The concurrent-callers test in the registry suite uses plain int for its caller count, loop indices, the recorded answer order and the completion counter. Those values are compared against and used to index std::vector, so the test mixes signed and unsigned types. That is noise under stricter sign-conversion and sign-compare warnings and makes the indexing less clear. The test should use one unsigned size type throughout, and its behaviour and assertions should stay exactly as they are.

In ConcurrentCallersGetTheirOwnAnswersInOfferOrder, CALLERS is a constexpr int. It sizes the outcomes, own and contested vectors, and int loop variables index them. The answered vector holds caller numbers as int, in_order is built the same way and compared to it, and done is an int that ASSERT_EQ checks against CALLERS. Some of those spots convert between int and std::size_t, when sizing or subscripting a vector. That is why a build with sign-conversion warnings flags the test. The nearby files are being moved to std::size_t for the same reason, so it makes sense to do this test the same way.

I could add static_casts wherever an index or size is used, but that spreads casts across the test and hides its meaning. Making CALLERS, i, done and both element types std::size_t removes every conversion at its source. The lambda captures i by value through [&, i], so its type simply follows the loop variable. The comparison i > 0 still behaves correctly with an unsigned type. The streamed "caller " << i message prints the same way. answered and in_order must change element type together, or EXPECT_EQ will compare two different vector types. Inside the spawned lambda, the code that records into answered and bumps done probably needs a quick look for any leftover int arithmetic.

The test's meaning does not change. It still checks that all callers finish, that answers arrive in offer order, that caller 0 succeeds, and that every later caller sees name_taken. Running it as before is enough to confirm the type change.